The screen code keeps its own copies of the same colours. Several files each define a private grey() or green() helper, and others write plat_rgb(200, 200, 200) or plat_rgb(0, 200, 0) inline. That makes the palette easy to drift and tedious to adjust. The wanted outcome is one shared palette that every screen uses, so that each colour is defined once and stays consistent. The headers under frame/ are also being reorganised into core/ and ui/, and the includes need to follow.

In this qualifier file, grey() is a file-static returning plat_rgb(200, 200, 200), and the "イベント終了＞＞" label calls plat_rgb(0, 200, 0) inline. Other files duplicate the same pattern. The roster code has its own static green() and grey(), the meets code has both again, and the course pages build local grey, green and line variables. Inline literals appear for the stripe green (0, 50, 0), the line grey (100, 100, 100), yellow, red and black. I want one header, core/palette.h, that provides these as small named functions: grey(), green(), line_grey(), stripe_green(), yellow(), red() and black().

Functions fit better than constants here because they match the call shape the file-statics already use. That way a call such as grey() inside draw_team_rows compiles unchanged once the static definition is deleted and the header is included. Only the inline plat_rgb calls and the local colour variables need editing. If a file-static is left behind next to the include, it would probably clash with the shared one, so every one of them has to go.

In the same pass I repoint the includes: ranking_sort, runner_potentials, state, saturating and file_io move from frame/ to core/, and input moves to ui/. The values must stay exactly what each file used before. A check should confirm that the rendered colours do not change and that every screen still builds.